When a search finds an installed program by what it is for (its generic name or a keyword such as "zip" or "Web Browser") rather than by its name, the result row shows only the name, so the user cannot tell why it came up. The row should show the matching text in grey after the name, with the typed text marked. That text should be cut at the row's edge and left out when there is no room.

Today the delegate's RowLayout carries the name pieces, with each occurrence of the key bold and underlined, plus the path for big rows. Nothing in it says why a row is there. The catalog side now fills the record's `extra` with the generic name or keyword that matched. So I give RowLayout a reason part: its own pieces, the text as drawn (cut at the row's edge), and a left edge. I also add a static layoutReason beside layoutName so tests and paint() can share it. The key is not found in the reason the way it is in the name. It has to be matched case- and accent-insensitively, as the finder matched it, so the ranges come from AppFinder's occurrences. Each is widened to grapheme boundaries and overlaps are trimmed. To reuse the name code I make nameText take ranges instead of the key.

On edge cases, the reason starts a fixed gap right of the name. It is dropped when the room left is below a minimum, and otherwise it is elided with an ellipsis at the right inset. An empty `extra` gives no reason. When selected, it is painted in a lighter tint rather than grey. Tests should cover a keyword, a match inside a word, an accented match, a cut text, no room, and none. They should also check that every reason piece sits right of the name and inside the row.